The wreck tests and the unit tests each define their own Machine: a World on a small open land in a network game that records what it sends, with peer links, a command executor, a loop that replays another machine's recorded commands one at a time, and a loop that picks numbered list lines out of the state listing. The two copies are almost identical and already drift apart in small ways. I want that two-machine scaffolding written once and reused, so each test file keeps only what is particular to it, such as the wreck factory or the unit helpers. Test behaviour must not change.

Right now this file's Machine does all the setup itself. It installs a `makeLink` that returns a `MemoryLink`, adds one peer, sets `peerTeams[0] = 1` and `networkGame = 1`, then calls `StartRecording` and rewinds `commands`. It owns a `WorldOnLand` on `OpenLand(16, 12)`, a `CommandReceivers` and a `CommandExecutor`. `Apply` copies each length-prefixed command from the other machine's buffer into `peerCommands[0]`, expects `Execute` to return 1, and rewinds the source. `Wrecks` scans the `StateChecksum` listing for lines that begin with "10 ". The unit-test Machine does the same work with a list of peer teams, an `Apply` that runs a check after each command, and a "1 " filter. That duplication is the whole problem.

I'll move the common part into a base, `StreamMachine`, in a net header. Its constructor takes the peer teams, and it owns the land, world, receivers and executor. It provides replay and a `ListingLines(prefix)` helper. Both Machines then derive from it. I prefer this to a free helper function because the tests reach `land`, `world` and the replay as if they were members, so inheriting keeps their call sites unchanged. This file passes `{1}` and keeps only its `makeWreck` factory. Its destructor keeps `ClearObjects`, which leaves `ClosePeers` to the base destructor. The base has to close peers after the derived destructor has cleared objects.

Replay needs care. The unit tests call `Apply` with a per-command check, while the wreck tests call it without one, so the base has to support both forms. `ListingLines` must match the whole prefix, taking its length from the prefix itself. A filter for "1 " must not pick up "10 " lines, and the old code got that right by comparing 2 and 3 characters. The existing wreck and unit tests are the checks here. They should pass unchanged, with every replayed command still returning 1 and the same listing lines.